When a document has a project file and the user exports it as an icon (.ico, .cur, .ani or Xcursor), the document is marked as saved, but the project is left as it was on disk. Layers and anything else the icon cannot hold, such as a hot spot set after the last project save, are lost at close without a warning. Exporting should also save the project, so clean really means saved. The save dialog should also offer the Pictoform project (.pfi) type, and the error for an unsupported name should list .pfi.

Today SaveIconDocument writes the icon kind, flattens each format's final picture over white, and then clears m_modified and records the path, the extension and m_exportKind. It never touches m_projectPath. So after an export the view says nothing is unsaved, while the project file on disk may lack later layer edits or a new hot spot. SaveProject already encodes and writes the project atomically and reports failures, but it also resets m_modified, m_path and m_extension to the project. That is wrong here, because after an export the document's Save target must stay the icon. I will split the encode-and-write step, with its error message, into a WriteProject helper that SaveProject calls. SaveIconDocument then calls it for m_projectPath when that path is set. Only after that write succeeds does it clear m_modified, so a failed project write leaves the work marked unsaved and returns false. I set the path and kinds before the project write, because the icon file itself was already written.

The header comment for SaveIconDocument should describe this. The refusal message now lists .pfi, and the save filter probably needs a "Pictoform project (*.pfi)" entry. The filter and dialog tests change with it. The flow test should set the hot spot after the project save and before the export. It should check that the export keeps ProjectPath and leaves the view unmodified, and ideally that the saved project holds the hot spot.